When a sender process dies while it holds the status list, its lock file keeps saying "in use". Every later sender then waits and asks until the lock is old enough to count as abandoned, which takes hours. A second sender that arrives while the first is still creating a missing list gives up after one short retry instead of waiting and asking as it does for an existing list. Replacing a record in the waiting list also deletes the old message files before the new list is safely written. Dead holders should be recognised at once, new lists should be waited for like existing ones, and nothing should be deleted before the write succeeds.

Today `TLockBestand` opens the lock file with `O_CREAT` and takes an OFD write lock with a zero length, so it covers the whole file. While it holds that lock, `BestandsToegang` calls `LeesLock` and refuses the list if the in-use byte is set. Short of an Ignore answer, which calls `BestandVrijgeven`, the only way a stale "in use" gets cleared is the mtime check against `VerlopenLock`, which is hours. A process that is killed, or that calls `_exit` while it holds the list, never writes the 0 back. Every later sender then goes through the 500 ms waits and the abort/retry/ignore box, or fails silently.

I want the kernel to tell me whether the holder is still alive. While a `TStatuslijst` holds the list, it keeps a separate descriptor, `houderFd_`, with an OFD read lock on one byte far beyond the 5 lock bytes (`HouderByte`, 1<<30). The kernel drops that lock however the process ends. Because of this, the write lock in `TLockBestand` has to shrink to `LockGrootte` bytes, or it would conflict with the holder byte. A free byte alone proves nothing, though. Another program that writes the same lock format holds no such byte. So I also mark the file with an extended attribute, and `verlatenDoorOns` only clears `inGebruik_` when the mark is present and an `F_OFD_GETLK` for a write lock on the byte reports it unlocked. OFD locks are per open file description, so a holder elsewhere in the same process still counts as alive.

Order matters. The holder byte and the mark go on before the lock says "in use", so there is never an in-use lock without a mark. `BestandVrijgeven` removes the mark under the write lock, before writing 0, and then closes the holder descriptor. That way it cannot strip a mark that a new holder has just set. If the file system has no xattrs, `fsetxattr` fails quietly and we fall back to the old age check. `LaatHouderLos` also runs in the destructor.

The lock file is now created with `O_EXCL` first. That tells me when the empty file is our own, so I can skip `LeesLock`, and its empty-file re-reads and waits, and set `inGebruik_` and `teller_` to 0 directly. If `O_EXCL` fails with `EEXIST`, I open the file normally. If the file vanishes between the two opens, I retry on `ENOENT` a few times. `O_NONBLOCK` and `O_NOCTTY` keep a strange path from hanging us or becoming a terminal.

In `ReadLijst` I drop the separate missing-list branch. Mode 1 goes through the same wait-then-ask loop, and only after taking the lock does it check `bestaat` to start an empty list with `SchrijfLock`. The other modes keep resetting `inGebruik_` and `teller_` and return an empty list when the file is missing. `VervangZelfdeAangifte` gets an optional output vector. `StatusRecInStatusLijstZetten` collects the paths there and deletes them only after `WriteLijst` succeeds. Without the vector, the old direct deletion stays. The header needs the new parameter and the `houderFd_` member. The sending code is probably moving toward a temporary name too, and that part still needs its own look.

Tests should pin down several things. A missing list is made without any wait. A second sender on a list the first is still creating waits three times, asks, and then succeeds after the first writes, so both records end up in the list. A forked child that exits while holding the list, with and without an existing list file, leaves the lock at 1, and the parent then takes it without waiting and releases it to 0.